When the user presses on a sunburst segment and drags, the drag should carry the segment that was pressed, not whatever lies under the pointer as it moves. Today the pressed segment is lost once the pointer leaves it, so a drag can start from the wrong item.

The header comment describes the sunburst chart's contract with its owner. The chart reports the segment under the pointer through hoveredChanged and menuTargetChanged, and otherwise it only calls the Actions it is given. The menu target probably tracks the pointer continuously. That is a problem for a drag: by the time the drag starts, the pointer may already be over a neighbouring segment or empty space. The fix is to latch the menu target to the segment under a left press and keep it until the release, so whatever carries the drag reads what was pressed.

I would keep this in the menu target rather than add a separate "pressed" channel, because the owner already listens to menuTargetChanged. The comment has to spell out the new meaning so the owner does not assume it follows hover. The press and release handlers need a look, and so does the case of a press on the centre or on empty space. A test should press on one segment, move onto another, and check that the menu target stays on the first segment until release.